Messages like the shell's start and end lines, opened web links and effect-load notices are chatter that should only print when a debug log is switched on. Today they go to stdout unconditionally, with "\r\n" endings. They should stay silent by default and use plain "\n" endings. The tests that read these lines must keep passing.

In this test, ZyGame's init prints its start and end lines to stdout, and the test captures stdout right after getting the shell instance, probably to check for those lines. Once those lines become debug output that is off by default, the capture would come back without them and the test would fail. The same applies to the shell script test, the main menu link test, the navigator_invoke web link test and the effect manager tests. I don't want each test to flip a global flag by hand and risk leaving it on for the next test. So I'm adding a small RAII guard, test::DebugLogOn, in the test support headers, and constructing it just before CaptureStdout so the log is on for exactly that scope.

The guard has to restore the previous state when it goes out of scope, even if an ASSERT returns early. The effect manager test should pin down both sides of the behaviour: with the log off, GetEffect(12) prints nothing. With the log on, the output contains "----Load Effect 12\n" and has no '\r' anywhere.